The SMS mass page gives too little feedback after a send. A run that ends early or is stopped often says nothing useful, and no message says how many texts went through, how many the gateway refused, or how many were never sent. Starting a send with no unsent participant ticked still runs and reports success. Clearing send records with nothing ticked reports a database failure. The international send also cannot be stopped part way. Each run should end with one clear message that gives these counts, and each empty selection should get its own plain prompt.

The page handles the end of each send run separately. btn1Click shows one of two fixed texts depending on result.Completed. sendSmsByZTSMS returns silently when the run did not complete. SendIntlSms only speaks when it completed. A stopped run is announced from inside the run code through its own kStoppedText, so the page never learns it was stopped. None of these messages carries numbers. The sends also do not check the list first. btn2Click puts "nothing ticked" and "batch failed" in the same else branch, so an empty selection shows the failure text.

I want the run to report and the page to speak. In the run code, the early show on stop becomes result.Stopped = true. Each submitted batch adds to Submitted and Refused, and the rows the run meant to send are counted up front into Eligible. SmsRunCounts turns these into one line: succeeded, failed and, only when Eligible exceeds Submitted, not sent. On the page, a single closeRun helper checks Stopped first, then Completed, then neither. The caller passes its own done and unfinished texts, since they differ slightly: "提交成功" against "提交完成", and "提交未全部成功" against "发送未全部完成". A completed run that had refusals still says it succeeded but uses the warning icon, because the counts tell the real story. Because Stopped is checked first, a stop that happens after some rows were sent reads as a stop and not as a failure.

Before the ZTSMS and international sends, a guard checks whether any ticked row still has the unsent cell. If none does, it prompts the user and returns. btn1Click sends custom lines rather than the list rows, so it does not get this guard. btn2Click now separates an empty selection, with its own prompt, from a batch that failed. SendIntlSms also shows btnStop inside the run scope, so the user can stop between two rows. I still need to check that RunScope hides the button again when it closes. sendSmsByZTSMS still refreshes the list only on completion, but it now always reports.

The e-mail mass page has the same meeting box fill, the same sign filter switch, the same item-filling loop, and the same tick-all and invert loops. So instead of fixing these twice, I am moving them into a shared mass-list unit used by both pages: FillMeetingBox, SignCondition, FillMassList driven by a column table, TickAll, InvertTicks, TickedItems, AnyUnsentTicked and ClearSendMarks. Column 2 in the SMS table becomes kColMobile, which should be the same index; I'll confirm. The mail page moves onto the same helpers, and its send check can use them too.

There are edge cases to keep right. Eligible must use the same predicate as the send loop (valid trimmed mobile, ticked, send cell "0"), or the "not sent" figure will be wrong. Refused is taken from the reply's invalid list, so success is Submitted minus Refused. If ClearSendMarks fails, neither the cells nor the database may change. FillMassList must write the marked text only when IsSend, trimmed, equals "1", and "0" otherwise. The FetchShortLink call loses its ten-second argument, so that signature has to match in the link code.

Tests should check the following. SmsRunCounts with and without unsent rows. That a stop sets Stopped and shows nothing from inside the run. That Submitted and Refused add up across batches. That AnyUnsentTicked is false when ticked rows are all marked sent. That InvertTicks returns only the newly ticked count. That ClearSendMarks leaves the cells alone when the batch fails.